After a normal close has already saved the settings, a signal or the loss of the display that arrives before the process exits writes the settings file again. That extra write is unwanted. It should happen only if a field text changed after the close saved.

Today closeEvent accepts the close when sessionSaveIsCurrent_ is already set, or when QueryClose succeeds. It does not record that the file now holds the current texts. The flag is set only when the session manager's save is answered yes. So if SaveOnTermination or SaveOnceForDisplayLoss runs after a successful close, it probably sees nothing recorded and writes the same texts a second time. The program is ending anyway, so that write adds nothing. The fix is to set sessionSaveIsCurrent_ in closeEvent's accepting branch. That reuses the existing rule that any change to a field text clears the flag, so edits made after the close still get saved. I prefer this to adding a second flag. The header comment on SessionSaveIsCurrent also needs to say that a close can set it, and that signals and display loss honour it.

The test closes the form after an edit and confirms no message boxes appear. It then deletes the settings file and checks that SaveOnTermination returns 0 and does not recreate the file. Next it changes EditProfit to 78 and calls SaveOnceForDisplayLoss. The stored value must be 78, which pins down that a later change still gets written.